Exporting sprites is slower than it needs to be because each sprite resource's data is read from the file several times. The listing pass loads every SPRList and SPR2 resource only to learn its id and name. Counting frames then loads it again, and surveying whether all frames decode loads it a third time, with more reads probably coming when frames are rendered. On files with many or large sprites this adds up. Listing should not touch resource data at all, and one export should read a sprite's data once, shared by the counting, survey and writing steps. The output must stay the same.

`CountSpriteFrames(file, id)` asks the file for a SPRList with that id (with `FixupSprList`), then falls back to SPR2. It reads the header and releases the handle. `SurveySpriteFrames(file, id, type)` runs the same lookup over the two types, honouring a type filter, and then releases its handle too. In the exporter, both `WriteSprites` passes walk `GetIndexedResource` only to call `GetID`/`GetName` and release. `WriteSprite` then calls both functions, so the same bytes are fetched again and again. Each function owns its handle and frees it, so nothing can be shared.

My plan is a small object that looks up the sprite once, keeping the same SPRList-then-SPR2 precedence or an explicit type, and holds the data and the type it found. `CountSpriteFrames` and `SurveySpriteFrames` get overloads that take it. The old file-and-id signatures stay as thin wrappers, so other callers behave as before. I still need to check that the object's constructor really keeps the old precedence and the type filter. Both new overloads treat any type other than SPRList as SPR2, so the object must only ever yield those two types. When no data is found, the count must still be 0 and the survey must come back empty, with no type set.

For listing, `iResFile` gets a call that gives the index-th id and name without reading data. The base fetches and releases, the IFF files answer from their maps, and the chain walks its members by `CountResources` and passes errors through. A `ForEachResourceInfo` helper then replaces the two hand-written loops. The exporter keeps one source per id, built on first use during counting. The writing pass reuses it, and the entry is erased after `WriteSprite` so memory does not grow. Between the two passes every sprite is held at once. I accept that for now, though it deserves a look on very large files.

Tests should pin down unchanged frame counts and survey results for SPRList, SPR2 and missing ids. They should check that the id/name enumeration matches `GetIndexedResource` order, including chained files split across members and an index past the end. They should also confirm that one export fetches each sprite's data only once.